For fml lists, member addresses with a "/" before the "@" are refused, even though fml takes them. Required values in an fml command line, such as a file name or article number, can also contain blanks, which fml would read as separate words. Both should be caught or allowed correctly before the line is composed.

Today CheckAddressFor runs the general CheckMemberAddress and then CheckFmlValue. So a local part with "/" probably fails AddressProblem before fml's own line check is reached. I will not loosen AddressProblem for every server kind. For fml only, I will run the syntax check on a copy where "/" before the "@" becomes "_", and the message will still quote the real address. fml's line check then decides which slashes are acceptable. An address with no "@" gets the replacement across the whole text, and an empty address still gets the empty-address message.

Composer::Required currently passes straight to Optional. I need a word-level check that refuses blanks before running CheckFmlValue. The header comment for CheckAddressFor should also mention the slash rule. Tests should pin down three things: a slashed local part is accepted for fml and refused for other kinds, a required value containing a blank gets the blank message, and the unsafe-character report gives a whole CP932 character.